On high-DPI screens the server and player lists do not follow the display scaling. Columns come out at fixed pixel widths: 100 each for new columns, and saved widths are used exactly as stored. A chosen list font keeps the raw pixel height it was picked at. With no font chosen, the list may not get a usable font at all. The result is cramped, tiny text and columns at 150% or 200%, and saved widths that change meaning when the scale changes. Stored widths and fonts should mean the same size at any DPI. The default font should be the system's message font for the list's DPI.

Today ReplaceListFont reads the "FontS" or "FontP" bytes straight into a LOGFONTA and hands them to CreateFontIndirectA. It does not check the return of ReadSettingBytes. When nothing is stored, the description is whatever the read leaves behind, and I can't rely on that being a sensible font. When a font is stored, its lfHeight is the raw pixel height from whatever screen it was chosen on. BuildColumns inserts each column at a flat 100 pixels and applies parsed widths as pixels. StoreColumnWidths writes back the raw LVM_GETCOLUMNWIDTH values. Nothing here knows about DPI, and that is the whole problem.

The fix is to treat every stored size as 96-DPI units, the convention the main window is adopting for "Split" and "Pos". Sizes get scaled on the way in and unscaled on the way out, using WindowDpi of the list and the ScaleToDpi/UnscaleFromDpi helpers from the geometry header. That header now replaces the include of "ui/helpers.h" here, along with "ui/rows.h". Alternatives would be storing physical pixels along with the DPI they were taken at, or rescaling the font at draw time. Both spread DPI knowledge further than needed. A single unit everywhere keeps the stored data valid across monitors and scale changes.

For fonts I want a read/write pair that both this file and the options page's OnFont can share. The reader treats "nothing stored" as needing the default. It also treats a stored struct with zero lfHeight and an empty face name the same way, since that is how an all-zero record would look. In that case it asks MessageFontForDpi for the system message font at the list's DPI, and if that fails, it zeroes the struct so CreateFontIndirectA still gets something defined. Otherwise it scales lfHeight and lfWidth, leaving lfWidth at zero if it already is. The writer does the reverse on a copy, so the caller's LOGFONTA is untouched. Sign matters here: heights are usually negative, so the scaling helpers must round symmetrically. That is probably already true of ScaleToDpi, but it's worth checking.

For columns, the default 100 becomes ScaleToDpi(100, dpi). Parsed widths, which ParseSettingNumber still bounds to 0–32767, are scaled before LVM_SETCOLUMNWIDTH. StoreColumnWidths unscales each width before formatting it. One round trip at 150% may drift by a pixel through rounding. I'll accept that rather than keep a separate unscaled shadow copy.

Other places must follow. OnFont in the options page has to read and write through the new pair at the page's DPI, or it will store scaled pixels and compound the scaling. The main window needs to rescale live columns on WM_DPICHANGED from the old DPI to the new one, and reload the list images and the toolbar artwork for the new DPI. The header gets declarations and a comment spelling out the 96-DPI convention.

A test should run the main window at each DPI and check several things. A stored 100/25 column layout should come out as scaled(100) and scaled(25). A stored -20 Tahoma on the server list should come back as scaled(-20). The player list, with no font stored, should end up with the message font's lfHeight for that DPI. It would also be good to confirm that stored widths written after resizing come back in 96-DPI units.